The options dialog runs a picture series, but the main window's picture viewer learns nothing about it: it cannot show the pictures as they arrive or know which axes the run uses. Also, the file choosers for the event and setup files always open in no particular folder, not beside the event file the dialog shows. Both should work.

Today COptionsDlg::OnCalculate builds a ProgressSeriesObserver on itself and hands it to Calculate. Nothing outside the dialog sees the run. The app creates the dialog in RunOptionsDialog and owns the main frame's viewer, so the app should decide who watches. I give the dialog an optional SeriesObserver pointer, set through SetSeriesWatcher and null by default. I also add a calculationStarting(mode, direction) signal, emitted once the checks pass and the commands are disabled, just before Calculate runs. The viewer can then reset its axes before the first picture comes in. A signal fits this better than a call into the viewer, because the dialog should not depend on the viewer. The in-dialog observer becomes an OptionsProgressObserver that also drives the progress bar and forwards to the watcher. A null watcher must keep working.

For the choosers, CurrentFolder reads the event-file box as typed, trims it, and returns an empty string when the box is empty. OnLoad, OnLoadSetup and OnSaveSetup pass that folder to ChooseFile. Tests should check that an empty box gives no folder, that a typed path gives its folder, and that the signal fires once per run with the mode and direction.